The fade-out currently lowers the sound card's wave-out volume, which is shared with every other program on the machine and can be missing on some systems. The fade should lower only the player's own volume, so nothing else gets quieter.

Right now workerKit builds the fade's Mixer as a WinmmMixer with no arguments. Per the interface comment, it opens mixer device 0 and finds the wave-out line's volume control. That is the system-wide sound-card volume. A fade therefore dims every application, and the fade depends on a mixer device that may not exist. The player window handle is already captured for makePlayer. A volume implementation that talks to the player through that same HWND can fade just the player. So makeMixer should capture `player` the same way and build a PlayerVolume from it, and the include should switch to the new header.

I am keeping the Mixer interface rather than adding a separate player-volume path, because the fade logic and its recorder-based tests already use open, read, set in steps, close. Only openWaveOutVolume gets renamed to openVolume, and its comment is generalized. Every caller of the old name and the test recorder probably need updating. When openVolume fails, nothing should be faded and nothing restored. A test should pin down that behaviour and that the volume read at open is the one restored.